The recent-files menu can list one file more than once. Opening it through a symbolic link, or by a path with "dir/../" in it, gives each spelling its own entry, and entries saved in earlier sessions keep their old spellings. Each file should appear once in the list. Removing a file should clear it under whatever spelling the caller passes.

Today RecentFiles::add stores QFileInfo::absoluteFilePath, which makes a path absolute but does not resolve symlinks or collapse "dir/../" segments. So two spellings of one file stay distinct strings. files() then dedups on exact string equality only. I want a single naming rule shared by add, files and remove. The rule is canonicalFilePath while the file exists, falling back to the absolute path when canonicalization returns empty, which happens for a deleted or unreachable file so it still keeps a usable name. I apply the rule in files() when reading entries back, not only in add, so entries stored by earlier sessions under older spellings also fold together. In remove I still also strip the absolute path and the raw path, because an entry whose canonical form changed since it was stored should still be removable.

A test should check that a symlink and its target collapse to one entry. It should check that a path with "dir/../" matches the plain path. It should check that a missing file keeps its absolute path. It should check that duplicates already stored fold into one entry when files() reads them, and that remove works under either spelling.